The conversion that generates a map from an image builds and then merges about a million rectangles. Today every rectangle is a full polygon figure object, and every insertion writes its own undo entry. Building, merging, saving and loading such a map therefore costs far more memory and time than it should. I want the document to hold generated rectangles cheaply. For every caller, the result must stay the same as before: counts, items, figure codes, validity, modified state, undo, search, save and load. Only the extra cost should go away.

Right now the document keeps `figures_`, a vector of `shared_ptr<clsMapFigure>`. `Add` pushes an object and logs one `UndoRecord` per insertion. `Inss` logs one per inserted figure. The merge scan copies all figures into flat arrays, merges them, and then rebuilds the map by clearing it and adding each kept figure back. For a million rectangles that means a million heap polygons, a million shared pointers and a million undo records. Most of them are never looked at individually.

My plan is to make the figure list a vector of 32-bit slots. A slot is either an index into an objects arena or, when `kRecordBit` is set, an index into a compact `MapRectangle` record arena. `FigureAt` turns a record into a polygon only when someone asks for the figure through `Item`, `TakeAt`, `Remove`, `Removes`, `Renew` or `Move`. It rewrites the slot to point at the new object, so repeated calls return the same object. `FigCode`, `IsRight`, `Modify`, `SearchJumpMark` and `SearchReserve` answer directly from the record. A record's polygon has JumpMark 0 and Reserve 0. `RectangleRight` mirrors what the polygon's `IsRight` would say, given Admin 0, JumpMark 0 and a five-point ring.

I could make polygons lighter, or let the scan keep its own arrays and feed `Add` at the end. Either way the scan would still pay one object per rectangle plus one undo record per add when it rebuilds. Instead I add `AddRectangle` and `RectangleAt` so the scan can edit records in place. I also add `Rebuild(keep)`, which reproduces exactly what Clear followed by Add of each kept figure leaves. Each kept figure gets own show mode -1, the change count and undo log end the same way, and figures that are not right are dropped. On a locked document it does nothing and returns false. To keep the undo log small, `LogUndo` folds an insertion at position `last.position + last.count` into the previous inserted record. `Undo` then takes those figures back from the highest position down and decrements `changeCount_` once per figure. That keeps the change count consistent with the old per-record behaviour.

There are edge cases to handle. The record arena is capped below `kRecordBit`; past that, `AddRectangle` and `AppendFigure` fall back to real objects. Freed object slots are reused through `freeObjects_`. Freed records stay in the arena until the next rebuild or clear. `CompactRecords` packs records only when the live ones stand in map order, which is how generation and reading leave them. Otherwise it leaves them alone. The changes I have to carry through are these: `FigureAt` mutates slots from a const method; `ClearFigures` empties all three arenas; and the destructor now calls `ClearFigures`.

Other parts have to follow. The header needs the slot containers, `FigureIterator` and `FigureView`, because `MapCollection`, `begin` and `end` can no longer hand out the vector. Loading goes through `AppendFigure`, so a polygon that reads back as a generated rectangle becomes a record. Writing goes through a scratch polygon assigned from each record, and clears the record's `modified` flag the way `WriteElm` leaves a figure. The merge module has to switch to records when the map is generated, and keep a flat-array path for maps that hold polygon objects of their own.

Tests should pin down several things. `Rebuild` must match Clear plus Adds: same count, same change count, and `Undo` must empty the map. A coalesced insertion run must undo correctly, and `Inss` runs must merge. `Item` on a record must equal `clsMapPolygon::FromRectangle` of it and stay stable across calls. `FigCode` must be `kPolygon` for a record. Save then load must round-trip byte-identically, with `Modify` false after saving. The record-limit fallback and compaction when records are out of order also need coverage.